The money picture "$##,###,###.##" is copied as a private constant into many source files. Some copies are named kMoney and some kMoneyPic. The field-input default repeats it as a literal, and the firm list's wider grand-total picture is also local. If anyone changes how money is shown, every copy has to be found and edited. Screens, fields and print-outs should all take one shared definition so they can never drift apart.

Right now each module declares its own money picture in an anonymous namespace. The closed-bills screen, the bill printout, the late-payment screen, the firm screen, the totals and the bill-entry code do this, under the names kMoney or kMoneyPic. The firm module also has a kTotal "$###,###,###.##" for its grand totals. FieldInput::number falls back to a hard-coded "$##,###,###.##" when the picture is empty. The copies are identical today, but nothing keeps them that way. I want one definition declared next to moneyPicture in the shared header, because every user of the picture already includes that header. I'll make it a constexpr const char* so the string_view and std::string parameters still accept it unchanged.

I'll add kMoneyPicture and kTotalPicture to the header beside moneyPicture. Then I'll remove every local copy and point each call site at the shared names: the say calls, the number fields, and the fallback in FieldInput::number. I'm not folding kTotal into the money picture, because its extra digit is deliberate for the firm grand total and the balance screen. Local names that collide with the new names would shadow them, so I'll drop all the locals. No output should change. A test should check that moneyPicture gives the same text with the shared constants as it did with the literals, including the overflow asterisks. It should also check that an empty picture passed to FieldInput::number still produces the standard picture.